When a card operation in doubt turns out to have been approved, the sale should keep only what is still owed. Today it can keep too much. The leftover is worked out one kind of goods at a time, and any goods the approved copy did not hold stay in full. So if the merchant swapped or lowered goods while the operation was in doubt, the approved charge plus what remains can add up to more than the merchant's final sale. The total charged should never exceed that final sale.

Right now `doubtFoundCharged` totals each kind of goods (a catalog product by product id, a typed line by line id) in units and amount, now and in the charged copy. Only the excess over what was charged stays, held on the first line. Goods the copy never held are left untouched. When one kind of goods comes to less than before, nothing of it stays, but the surplus that was charged is never set against anything else. For example: the copy charged product A, and the merchant then replaces A with B. A is gone, and B stays whole, so the customer is charged for both. The product rule (no units added means nothing stays) has a similar blind spot.

I'll treat the approved amount as one budget spent across the sale's lines. It reaches the copy's goods first, each up to what the copy charged for it. After that it covers the rest of those goods' lines and then every other line, in the order they stand. A line the budget does not reach stays as it is, and a line it covers whole goes. A line covered in part stays at the rest, through a helper `staysFor`. That helper keeps the line's price and fraction, picks the fewest units whose amount is at least the rest, and puts the overshoot in a discount amount. A typed line covered in part of a unit becomes one unit priced at the rest, with its percentage discount cleared. This replaces the `Goods`/`Rest`/`beyondCharged` machinery, and the `<set>` include goes with it. The header comment has to describe the new rule, including that the sale's own discount, tip and taxes still apply to what is left.

Tests should pin down:
- the swapped-goods case;
- a surplus spilling onto a later line;
- the partial-unit discount and the typed-line one-unit case;
- everything covered, which means the sale is done.